The organiser always plays on one fixed board size under one rule, so there is no way to run a tournament or a single game on another board size or under the standard or renju rule. Users want to pick the board size and the rule before a start. The choice should be remembered with the other settings and shown again when a tournament brings its own league. If the saved league cannot be read, the user should be told.

Today FillGameSettings copies the platform runner, the brain folder and the protocol directory into GameSettings, but nothing that describes the league. LoadSettings and SaveSettings round-trip the idle, deformation, window-state and FTP fields and nothing else about the game. I am adding a board-size spin edit and a rule radio group to the form controls, so this file has to read them into s.league and write a league back into them. I read the rule from the radio index and clamp it to 0..2 before casting to GameRule. That way a stray itemIndex, such as -1 when nothing is selected, cannot produce an invalid enum value. It relies on the group's items following GameRule's order, and the control's comment says they do.

I put the write-back in one method, ShowLeague, because two callers need it: LoadSettings, and the painter's onLeagueLoaded when a tournament loads its league. The loaded settings can carry a leagueFault. When it is non-empty I queue it as a report header line, so the user sees why the league fell back. SaveSettings takes the league from FillGameSettings rather than reading the controls a second time. Tests should pin down that board size and rule survive a save and load, that an out-of-range rule index is clamped, and that a fault message reaches the log. Whether setValue on seBoardSize fires SettingsChanged during LoadSettings still needs a look.